Entity queries get slow when the same query runs again and again over the same entities, for example once per frame. Each pass looks up every requested class in every entity's components dict, even when nothing about that entity has changed since the last pass. I want repeated queries over unchanged entities to be much cheaper. The results must stay exactly the same in every case: entity subclasses, non-dict components, classes whose metaclass defines its own hashing or equality, dicts that change or get replaced during a lookup, and Python versions where this speedup cannot be offered.

Today `newEntityQuery` stores the entity list and a tuple of classes. `EntityQuery_next` walks the list and calls `hasAll` on each entity. For a plain entity whose `components` is an exact dict, `hasAll` calls `PyDict_Contains` once per class. It holds a borrowed-then-kept reference because a key's `__eq__` could swap the dict out. Everything else goes to `hasAllGeneric`. None of that work is remembered, so a query run every frame repeats every hash and compare, even for entities nobody touched.

What I want is a small memo on each entity that records the answer for the last queries that reached it. The memo is only trusted while the dict is the same object at the same version. On the Python versions that still expose it, `ma_version_tag` gives that version, and as I understand it every dict change yields a fresh, never-reused tag. That makes "same pointer and same tag" a sound test even if a dict is freed and another takes its address. The field is deprecated, so I silence the warning locally and compile all of this only below 3.14. On 3.14 and later the queries take the old path unchanged.

A memo needs a cheap key for "which query". The tuple's pointer is not enough, because tuples die and addresses get reused. So I intern class tuples into a process-lifetime list and hold a reference to each, much as interned names are held. A query's number is its position plus one, and 0 means "don't memoise". The list is capped at 256 entries so it stays bounded and the linear scan stays short. Past the cap, new queries simply get 0. I considered caching a per-query list of matching entities instead, but invalidating it would mean hooking every dict mutation everywhere. The per-entity check against the version needs no hooks.

Correctness depends on a memo being written only when no Python code could have influenced the answer. Every requested class must be a plain class, meaning it is a type whose metaclass keeps `type`'s own `tp_hash` and `tp_richcompare`. Every key currently in the dict must pass the same test, which `plainKeys` checks. A string key or an object with a custom `__eq__` could compare equal to a class, so either one blocks the write. I also require that `e->components` is still the same dict after the lookups, because an `__eq__` may have replaced it. Reads don't need the key check, since a memo could only exist if the check passed at that exact version. Two slots are enough for code that alternates between a couple of queries: the newer entry pushes the older one into the second slot.

The entity object, defined elsewhere, needs a two-element `memos` array of a `QueryMemo` record holding the dict pointer, its version, the query number and the match flag. It has to start zeroed so that query number 0 never matches. The pointer is held without a reference on purpose, because the version comparison covers it. The entity's construction and GC code probably need a look to make sure nothing else assumes the layout. The query object gains a `query` field, set in `newEntityQuery`.

Tests should pin these down. Repeated queries return the same entities before and after adding and removing components. A component replaced by assigning a new dict is seen. A metaclass overriding `__eq__`/`__hash__` still gets correct answers. A non-class key in the dict stops memoisation. Entity subclasses and non-dict components keep the generic path. More than 256 distinct class tuples still give correct results. The behaviour is identical on 3.14 and later.